The device component on a pseudo-terminal has two gaps in how it handles port notifications. First, incoming bytes and completed packages should wake the owning window only when an OnCommNotify handler is set. With no handler, nothing should be posted. Second, when the port closes while a slow handler is still running on a port thread, the close can give up on that thread and leave it running. Destroying the component must then wait for that call to finish instead of tearing down state underneath it.

Two behaviours of the device are only pinned down at the port level today, and I want them covered on the device as well. The first is that posting to the window is conditional. With OnPackage cleared and no OnCommNotify set, raw bytes and a complete 0x11…0x13 package arriving should post nothing, so tasks.pump() returns 0. Once a handler is attached, a later frame should reach it with EV_RXCHAR. The port-level tests show that clearing a handler waits for a running call and that a handler can replace itself from inside a call, and the device has to follow the same rules.

The second is teardown. With fSetSyncEvents(false) the handler runs on the port thread. If it sleeps longer than the close waits for its threads, fSetActive(false) may throw EComm32Error to report the thread it abandoned, and I catch that. The danger is that device.reset() then destroys the component while the call is still inside it. Destruction therefore has to wait for the in-flight call. Probably the simplest route is to clear the handler through the port's waiting setter during destruction. The alternative is to make the close wait indefinitely, but that would throw away the bounded close the port relies on.

The test should have the handler act only on its first EV_RXCHAR call and sleep 800 ms, longer than the close waits. After reset it asserts that finished is true. The waits use eventually and pumpUntil rather than fixed delays.